Screen-reader users have no way to learn that the full-screen view exists or which key opens it. Each input box's spoken description should end with the key for the full-screen view, F11, so blind users hear about it while moving through the boxes.

Today every box's accessible description is just the layout table's `description` string, passed straight into `editProps`. Nothing the screen reader says mentions F11. I want the hint added to each box's description, but I don't want to edit every row in the table. Editing each row would repeat the same text many times, and the rows would drift apart. So I keep the table's `description` as it is and add a small helper in the layout header that builds the spoken text: the description, a period and space, then a constant holding "F11: volledig scherm". The helper returns a `std::u16string`, so the header needs `<string>`.

`editProps` then uses the helper instead of the raw field. The Qt layout test and the Windows accessibility check both compare the description exactly, so both need the suffix added. They should still prove the text is non-empty and that the table's own description comes first. Separately, I'm making leaving full screen put the window back where it stood before.